Incremental saves of large PDFs are slow. Every time the document is asked whether it can take an appended update, it reads the file's whole cross-reference chain again, even though the answer for a loaded file never changes. Saving also hands all the original bytes to the output in a single call. The document should work out its answer once per load and report the same reason every time. It should also pass the original bytes to the output in pieces, so that writing to disk can begin before the whole file has been handed over.

Right now `CanAppend` returns true at once only when `appendedSection_` is set. In every other case that gets past the earlier checks, it builds a `TPDFXRefReader` over `source_` and checks the chain again. That check depends only on the loaded bytes, so repeating it on every call is wasted work. I'll move the check into its own `CheckChain`. I'll also keep the result in `appendable_`, which starts at -1 to mean not asked yet, and keep the refusal text in `appendRefusal_`. That way later calls fill in `why` identically and return the same answer. Both fields must be reset in `ClearLoadState`, or a new load would inherit the old answer. The old shortcut for our own update goes away. I still need to check that after `CommitAppend` the cached answer stays correct for a document carrying its own section. Probably it does, because an append only happens after a true answer.

In `WriteIncremental`, the copy of `FileBytes` becomes a loop of `sink` calls over 8 MiB substrings. The loop stops at the first failure, and a failure still sets `SaveError` and clears `pending_` as before. According to the comment, the save starts writeback between pieces, so the disk starts writing earlier. Tests should check three things. Repeated `CanAppend` calls give the same result and reason, and the answer is worked out again after a reload. Output for files both smaller and larger than one piece is byte-identical to the single-call version. A sink that fails partway makes the save fail cleanly.